The single-document search and the multi-file search each keep their own copy of the adapter that connects a search run to a background document job. Each also builds the pattern and replacement from the find-and-replace settings in its own way. These copies can drift apart so that the two searches read the same settings differently. Both searches should share one job adapter and one way of preparing the search texts.

Today a private JobRunControl class sits in two places. One is the search command file, where it also posts the replacement count to the status line. The other is the multi-file found-text window, which adds nothing to it. Both forward stopRequested, stepDone and ask to JobControl. PrepareSearchRun and MultiRunFromSettings repeat the same code: they build SearchOptions from gProfile.findAndReplace, call PreparePattern with the word separator class, and for a replace they call PrepareReplacement.

I'll move JobRunControl into the search header. Its job_ member becomes protected so the single-document side can derive a CountingRunControl that only overrides progress. I'll also declare PrepareSearchTexts there, returning the pattern and the replacement, with the replacement filled only for Replace. The header now needs core/BufferJobs.h. The GUI file should also use a shared byte-to-QString helper in place of its local fromBytes. A test should check that both callers give the same pattern and replacement for the same settings, and that Find leaves the replacement empty.